Reading a .ftf together with the 字辈 poem file beside it is done separately in more than one place, so each whole-book reader can drift. Every reader of a whole .ftf book should take in its poem the same way and report the same poem result.

Today ReadBookFile and GenealogyDocument::ReadGenealogy each read the .ftf, and only if that read is Ok do they call LoadPoem on the book's data. Each resets the caller's PoemFileResult to kMissing first, writing out the same four-field literal. That literal also appears in the held-book struct and in LoadPoem. ReadGenealogy does not pass `poem` on for a .cbk. It only works because it cleared `poem` beforehand. I want one entry point, LoadFtfBook, declared beside LoadFtf. It resets `poem`, calls LoadFtf, and calls LoadPoem only on success, so a failed .ftf read leaves kMissing. I'll add NoPoemFile() in PoemFile.h for the "no poem" value and use it everywhere instead of the literal.

Both readers then route .ftf through LoadFtfBook, and ReadGenealogy passes `poem` straight into ReadBookFile, which resets it itself. Tests should pin down three things. A failed .ftf read reports kMissing and no poem is loaded. A good .ftf with a poem file fills the book's 字辈. Both reading paths give the same result.